The library decodes and encodes RC6 only in its base mode. Remotes that send RC6 mode 6A (20, 24 or 32 data bits) and the MCE variant cannot be captured, labelled or re-sent. We want them supported, reporting the kernel's protocol names and scancodes so that exported keymaps line up with rc_keymap.

Today the RC6 timing header in namespace codara::rc6 carries only the base-mode constants: leader, half bit, the short/long split, toggle edge and a 27 ms key gap. A mode 6A codec needs its own shared numbers. Its frames reuse the same leader and half bit, send mode bits 110 and a double-width trailer bit, then carry 20, 24 or 32 data bits. Other extended protocols such as ortek, nokia, tdc and sharp keep their timings in headers under libcodara/timings rather than as locals in the analyzer, so I add these in a further codara::rc6 block in the same header. That way the encoder, the decoder and probably the analyzer all read one set of values. The new constants are the mode number 6, the MCE customer code 0x800F0000 with mask 0xFFFF0000, the toggle bit 0x8000 and a 107 ms frame period.

There is an edge case. A 32-bit frame whose top half matches the MCE customer code should be reported as rc6_mce, and the toggle in bit 15 has to be masked out of its scancode. Other 32-bit frames stay plain 6A_32. The test encodes 0x800F0410 for RC_PROTO_RC6_MCE and 0x12345 for RC_PROTO_RC6_6A_20. It then checks that the keymap lists them under rc6/rc6_mce and rc6/rc6_6a_20 with the same scancodes.